A host that runs an environment description through the builder cannot find out what applying it did. After the apply, the only way to show which variables changed, their values before and after, and which file line caused each change is to redo the work. That can disagree with what the builder actually did, and it loses exact texts. Hosts want to be told each change as it happens, with no extra cost when nobody is listening. They also want to walk the parsed sections in the order they appear in the file, without copying them.

Today the builder keeps its sections in a store of shared pointers. The only ways to reach them are getsection by name and sectionnames, which returns a vector of names sorted by name. Applying happens in endsection, which clears current_ and calls the section's operator(). For a path section, operator() reads the variable with getenvexact, merges with mergeuniquepathlist and writes the result back. None of this is visible to a caller, and file order is lost once a caller goes through sectionnames.

I want a callback interface, an observer nested in envbuilder, installed with setobserver and not owned by the builder. It gets two hooks. One reports a variable an Environment entry set: name, optional before-value, after-value, section and entry. The other reports a path section's merge, with the elements it added and the elements it moved to the front. Both default to doing nothing, so hosts override only what they need. The setting and merge structs hold references rather than copies because the observer runs synchronously inside the apply, and copying would cost something on every change. The before-value is an optional because "not set" and "empty" must stay distinct. A failure to read the value also reports nullopt instead of failing the apply; for that, findenvexact in the platform layer gives a lookup that can report absence.

I considered passing the observer into operator(). I rejected it because that changes the virtual signature every section kind overrides. Instead each section gets an observer_ pointer and a protected watcher() accessor. endsection sets the pointer only around the call and clears it in a scope guard's destructor, because sections can be shared between copies of a builder. A copy must not report to the original's observer, which is also why the builder's copy drops it. An exception thrown by the observer unwinds through that guard, so the section is left clean and the exception reaches the caller like any section failure. When no observer is installed, endsection returns straight away and pathlist keeps its old one-line path, so the no-observer cost stays as it is today.

For the path merge, pathlist::tellmerge works out added versus moved on its own side. It splits the old value on pathlistsep and compares elements as filepaths, not as raw text, because that is how the merge compares them. It walks the section's entries in step with paths, and a directory named twice counts once, at its first entry. Empty pieces in the old value are skipped. The before-value comes from the same read that feeds the merge, so what is reported matches what was written.

For iteration, sections() returns a small sectionrange over the existing deque. Its const_iterator is random-access, dereferences through the shared_ptr to a const section&, and allocates nothing. The range is only valid until the builder parses again or is destroyed, and the header says so. That needs the new <cstddef>, <iterator> and <optional> includes, and the observer has to be forward-declared before section so that watcher() can name it.

Tests should cover the following. Without an observer, applying behaves as before. An observer sees set calls with the right before/after values, including nullopt for a variable that was unset. A path merge splits elements correctly into added and moved, in the section's order, with duplicates counted at their first entry and each element pointing at the right entry. A copied builder does not notify the original's observer. An observer that throws leaves the section's observer pointer cleared. sections() yields the sections in header order, with the right size.